Uploading the published result means two different things depending on where you start. The Remote Server window can send either the SWF with the Ruffle player or the HTML5 page with its picture. The command-line upload only knows the SWF, with or without the player, so there is no way to publish the HTML5 page from the command line. Each front end also decides on its own which files go, so the two can drift apart. I want `upload --html5` on the command line, and both front ends sending the same set of files for the same output. Files that only need to go when missing or different should still be skipped when the server already holds them.

Today `UploadEngine::upload` takes a flat list of files plus a single subfolder name and a `SubfolderFiles` callback. After the target folder is opened, `afterFolderOpened` checks whether that one subfolder exists. If it is missing, the callback gets an empty map. If it exists, the subfolder is listed and the callback receives its name-to-size map. Either way, the callback returns the extra files to append. `filesFor` expands entries on disk into `File`s, walking folders recursively and sorting each folder's files by remote name. `TwFTP::uploadFilesHere` pulls the movie through a callback, picks between `Html5PageExporter::uploadFiles` and `UploadFileList` based on `PublishedOutput::html5()`, and builds a Ruffle callback around `RuffleBundle::filesToSend`. The CLI repeats its own version of this for the SWF case only.

The real problem is that the engine knows about exactly one "player" subfolder. What gets published is decided separately in each front end. Adding HTML5 to the CLI by copying the window's branching would mean a third copy of the same decision. I would rather describe a publication once, as a list of files where each file says whether it may be skipped when unchanged. The engine then works only from that list, so `File` becomes `Publication::File`, with a `skipWhenUnchanged` flag.

I am choosing this over keeping the callback and allowing a list of subfolders, because it removes a concept from the engine instead of generalising it. The engine's job becomes simple:
- collect the distinct folders of the files that may be skipped;
- list each folder in turn with `listNextFolder`;
- drop the files whose remote size matches, via `dropUnchanged`;
- then start `sendNext`.

Top-level files with the flag reuse the listing already in hand, so no extra request is made. Nested folders resolve through `pathOf`, which replaces `subfolderPath` and takes the subfolder as an argument. When `m_folder` is empty, the subfolder stands alone. A folder that is absent on the server should keep all its files. I need to make sure a missing-folder reply is treated that way and not as a failure.

The guard in `upload` also changes. Previously any non-empty list proceeded. Now the first file, the movie or the page, must exist on disk, otherwise the result is `NothingToSend`. This matches the existing comment that the player alone is of no use, and `TwFTP` applies the same check before closing with "Done." `TwFTP` now receives the publication at construction instead of a movie getter. Whoever opens the dialog has to build it, and probably export first; those call sites need a look. Removing `filesFor` means any other users of it need checking. In the CLI, `--html5` and `--ruffle` together are a usage error, since the page needs no player.

Tests should pin down several cases:
- A skippable file whose remote size matches is not sent, while one with a different size, or one missing on the server, is sent.
- A skippable folder absent on the server sends every file in it.
- Skippable files at the top level are filtered against the top-level listing.
- An absent first file ends with `NothingToSend` without transferring anything.
- The CLI rejects `--html5` combined with `--ruffle`.